When a project file is read from just its first part, any stream format error makes the loader ask for more bytes. It cannot tell "the bytes stopped too early" from "these bytes are bad". So a form that is damaged near the start still sends the loader on to read more, and in the end the whole file sits in memory only to fail the same way. Stream errors should say whether they come from running out of bytes or from a real fault. Then a partial read asks for more only when more could actually help.

Today StreamError carries only a detail and an offset. Every failure in TypedValueReader goes through fail or failAt. The caller's guarded wrapper turns any StreamError on a non-whole buffer into NeedMoreBytes. A negative length, a wrong signature and a short buffer all look the same to it. I want the exception to carry a truncated flag that defaults to false, so every existing throw site keeps its meaning. I also want a failTruncated(detail, pos) next to failAt that throws with the flag set and the same base-relative offset.

The places where more bytes would have produced a value are few. need() fires when a fixed-size read runs past the end. readLength32 fires when a non-negative length exceeds remaining(). readString's wide branch fires when n*2 exceeds remaining(). Those three switch to failTruncated, and each keeps its message and position: m_pos for need, and the length's own position for the other two. Negative lengths stay as plain failAt, because no amount of extra data fixes them.

The signature needs more care. If fewer than four bytes remain and they match the start of kStreamSignature, the file may well be a valid stream cut short, so that case is truncated. A mismatching prefix, or four wrong bytes, is plain bad format. I compare kStreamSignature.substr(0, remaining()) against m_data.substr(m_pos). An empty tail also counts as truncated, since an empty prefix matches.

On the caller side, guarded should throw NeedMoreBytes only when e.truncated(). Its extra branch that turned generic platform::Error into NeedMoreBytes should go, along with the now unused bytes parameter. The line-count check there should split: a negative count is damage, while a count larger than remaining()/2 is truncation.

Tests should cover these cases. A buffer cut inside an integer, a string length or a wide string should report truncated() true. A negative length should report false. "TP" should be truncated, while "TX" and "XXXX" should not. A partial read of a damaged header should fail right away instead of asking for more bytes.